The monitor benchmark measures crash-restart rate and idle wakeups, but nothing checks that a supervisor stays healthy over a long run. A monitor that leaks a descriptor, a mapping, a thread, some memory, or leaves a zombie child on each restart would pass every current row. I want the benchmark to soak both the monitor and the bare loop through 20000 crash-restarts in a row. Every start must be reported within the usual start limit, and the supervisor must hold no more afterwards than before. The result should be one more row in the table, with a goal of 0.

Right now Run starts both sides and runs the measured crash batches and the idle window. It then prints rows for rate, latency and idle switches. Those rows show how fast a restart is. They say nothing about what the supervisor keeps holding as restarts pile up. Slow leaks are the kind of fault a supervisor is most likely to have, and they only show up after many cycles. So I need a separate soak phase after the idle measurement, while both sides are already warm from the batches.

For what the supervisor holds, I'll read /proc for its pid: open descriptors, mappings, resident kB, threads, and zombie children. Resident memory comes from the Rss field of smaps_rollup and threads from the Threads field of status, both through the existing Field helper. For descriptors I count the fdinfo entries below FDSize, which avoids bringing in directory iteration. Mappings are the newline count of maps. Zombies come from the pid's task children list: for each child I check whether ") Z " appears in its stat at or after the last '('. I keep the labels in one constexpr array and size the holdings array from it, so the report and the counts stay in step.

I'll drive the soak the same way the batches do. I write the tokens for kSoakRestarts restarts into each side's token pipe up front, then SIGKILL the current child. 20000 one-byte tokens fit in a 64 KiB pipe, and I check the write's return so a full pipe is reported instead of silently truncated. I run both sides at once with a single poll over the stop-signal fd and the two report fds. A side drops out by setting its fd to -1 once it has seen kSoakRestarts + 1 starts, counting the last one, which should not be crashing. The loop ends when both sides drop out, or when poll times out after kStartMax. A timeout counts as a start that never came, and it is not fatal, so the holdings are still compared. A stop signal aborts through Require. Each record must be crashing exactly while fewer than kSoakRestarts starts have been seen, and I update the side's child pid from the record.

I score each side as its missing starts plus one for every holding that grew. The score is zero when all is well, which makes it one number that fits a Row. When the score is nonzero, I write a line to standard error with every before and after value so the cause is visible. Any growth at all counts, even one kB of Rss. That may prove noisy once allocator caches settle, but since the sides are warm it's a reasonable first strictness. If a fault really is trivial, a human can read the stderr line.

The new row uses 0 digits and goal "0", and it is met only by the monitor's score, matching how the idle row is judged. The bare loop is shown for comparison. Its label mentions 20000 restarts, which has to stay in sync with the constant.

A test should pin down a few things. A clean monitor scores 0. A supervisor that deliberately leaks one descriptor per restart scores at least 1 and prints the report. A side that stops reporting ends the soak after kStartMax with its missing starts counted rather than hanging. I should also check that the last, non-crashing start is the one that stops a side, so no stray kill is left pending afterwards.